The conversion report lacks the warnings produced during the run. Today they only appear on the error output, and only the first 20 of each kind before a "more" count, so anyone reading the report can't see what the converter complained about. The report should list a warning's file, line and message, capped per kind at a much larger number than is shown on the terminal, followed by a note of how many more there were.

Right now Warnings::warn bumps the per-kind count and writes the line only while the count is within kWarningsShown. finish() then writes the "more" totals. Nothing holds on to the warnings. The report driver needs them afterwards, so I'll let Warnings optionally append each one to a caller-owned vector of plain records: file, line (0 meaning none) and message. A pointer set through a keep() call matches how the output unit is already attached. It costs nothing when no report is wanted, and the driver can detach it once the run is done. Making the terminal output unit capture this instead would mean parsing the formatted line back apart, and it would also be bound by the 20-per-kind limit.

The cap is kWarningsKept, 1000 per kind. Keeping stops once the incremented count passes it. The count keeps running, so finish() can append a file-less summary per kind saying how many more there were. That summary is based on counts minus kWarningsKept, and only when the difference is positive. Strict mode and the shown limit must behave as before. Tests should pin exactly 1000 kept, the tail message for 1001 warnings, no tail at 1000, and nothing kept before keep() or after keep(nullptr).